Windows across the launcher are centred by hand: each one works out a position from rectangles and then moves there. That means several copies of the arithmetic, and they can disagree with each other. It also ignores monitor bounds and never records which window a dialog belongs to. Centring a window over the main frame should behave the same way as centring it anywhere else in the launcher.

Right now KXMainFrame::CentreOnThis reads its own GetWindowRect and the target's. It puts the target at the midpoint by halving the width and height differences, then calls MoveWindow. The same pattern is copied in TLVBNFrame for the confirm dialog and popups, and in CDlgLoginFrame::CentreOnScreen against the primary work area. None of these copies tell the platform layer which window is the owner, and none of them clamp to the monitor. So I'm adding GTWindow::CentreWindow, which takes an optional "over" window and forwards to the host's Centre. That leaves the platform layer to decide placement and ownership.

Here CentreOnThis just becomes window.CentreWindow(this). That way every caller shares one path instead of each keeping its own arithmetic. If the host doesn't exist yet, CentreWindow does nothing, where the old code would still have called MoveWindow. I should check whether any caller centres a window before it is created. A test should confirm that a centred window ends up midway over the main frame and is owned by it.